The rope implementation's sources and its representation header are being renamed under a common rope_impl prefix. This file still points at the old header and names the old file names in its comments. Its two type strings also repeat the module name "RopeImpl" by hand, so they can drift from the module declaration. They should follow the module instead.

Right now this file includes base/rope/rope_rep.h. Its opening comment sends readers to rope_build.cpp, rope_access.cpp, rope_compare.cpp and rope_balance.cpp. It builds kConstDataType and kPartsType as UnitTypeString(StampOf("RopeImpl"), 1) and (…, 2). That literal duplicates the name already given to kModule, so renaming the module without touching these lines would quietly give the types a different stamp. I'll switch the include to base/rope/rope_impl.h and update the comment to the rope_impl_* names. I'll also derive both type strings from kModule.Type(1) and kModule.Type(2), which is the same form the UXProcsImpl, UXStringsImpl and RopeOtherImpl modules are moving to.

I'm keeping the indices 1 and 2 as they are so each type keeps its identity. I still need to confirm that Type(n) yields exactly the same stamp and index as the old constructor, and that it stays usable in a constexpr initialiser. The other rope sources and the tests that include the old header need the same include change. A test should show the rope tests still compile and pass, and if it's cheap, that the derived type strings equal the old hand-written ones.